The terminal program tests start the check-in server in three places, and each one spells out the same steps: the program path, the port flag, the log and error files, a wait for the port to open, and a scan of the log for served check-ins. The copies already differ, since one resolves the server with peer_bin and another with bin. I want one shared way to start the server and read back which check-ins it handled, so every test launches and inspects it the same way and other test files can reuse it.

Today the Program fixture's start_server writes cards.txt, builds a Process from peer_bin("sim/checkin-server") with "--cards" and "--port kPort", sends stdout to server.log and stderr to server.err, and then asserts that port_open(kPort) turns true within 10000 ms, printing server.err if it does not. requests() reads server.log again, keeps the lines that start with "checkin ", and cuts out the text between that prefix and " ->". The HTTPS test repeats all of this by hand. It starts a plain http decoy through bin("sim/checkin-server") on kPort. Then, for each case, it starts a TLS server on kHttpsPort with cert, key and an optional redirect, and counts the "checkin " lines in that case's own log with an inline istringstream loop.

The need is duplication, and it has already drifted: peer_bin in one place and bin in the others, and two separate parsers of the log format. If the server's launch or log format changes, every copy has to change with it. I am moving launching, waiting and log reading into one helper, testsupport::CheckinServer, declared in checkin_server.h. It has start(port, options, log, err), which returns whether the server came up, and error() for the assertion message. It also has checkins(), which returns the request texts in the same "RFID=... BoatID=..." form that requests() produces now. The helper owns the choice of binary, so the fixture no longer chooses between peer_bin and bin. Which resolution it uses still needs a check against how the test binaries are laid out.

I could have kept Process and added only a shared log-parsing function, but the launch-and-wait step is copied just as much, and keeping it in the tests leaves the port-wait timeout and the port flag repeated in each one. A small object that keeps its own port and log path lets checkins() read the right file without the caller passing it back. That matters in the HTTPS loop, where every case writes to a different "httpsN.log". The fixture's server_ member becomes a CheckinServer, while terminal_ stays a Process, because the terminal is launched differently.

Edge cases need care. Options are now passed without "--port", so the helper must add the port itself, and it must not be passed in options twice. The redirect arguments are still appended only when c.redirect is non-empty. The per-case https object is scoped to the loop body, so as before it should stop when it goes out of scope before the next case binds kHttpsPort. That depends on the helper's destructor behaving like Process's, which I have to make sure of. The decoy http server in the HTTPS test still writes to server.log and http.err, so its failure output stays separate from the per-case https.err.

The helper's checkins() has to keep the exact extraction rule: only lines beginning with "checkin ", cut at " ->". wait_for_requests and every expectation that compares requests() against literal strings depend on it. The HTTPS test needed only a count, and checkins().size() gives the same number as counting prefixed lines, as long as every such line is returned. After this, the sstream include may no longer be needed in this file, though other uses should be checked before removing it.

For tests, the existing suite is the main check: every test that calls start_server, wait_for_requests or requests() should pass unchanged. The HTTPS cases should still report the expected request counts, zero for rejected certificates and redirects. A failed start should still produce a readable message through error(), ideally including the server's stderr, so the helper needs to carry that content over from the old read_file output.